A practice can now run without the sibling product, so the program must hold and edit its own doctors (MEDICO), procedures (EXAME) and health systems (CONVENCAO). These reference tables are defined only by raw column names, so a grid or form built from them would show headers like CPOSTAL, DNASC or PASSWRD instead of readable Portuguese captions. Codes, postal codes and the active flag would also not be centred the way the other tables show them. Each field of these three tables should carry a proper caption and the right alignment.

Today the doctors(), procedures() and healthSystems() definitions list their fields with only a name, a size and, for CPOSTAL, the postal code mask. Nothing says how a field should be titled or aligned. That was enough while these tables belonged to the sibling product and this program only read them, for example through the doctors dataset filtered on Activo. It is not enough once the program opens them for editing through record datasets of its own, for MEDICO, EXAME and CONVENCAO, and creates them for a new practice.

The data module already has a section that applies "labels, formats and lookups of the declared fields" from the table definitions to its datasets. So the natural place for captions is the definitions themselves, using the same builder calls, label() and centred(), that the other tables probably already use. I could set captions on each dataset by hand in declareComponents, and the code does that for invoices through setFieldAttributes. But that would split the description of one table across two places. And a definition is what a new or migrated practice is built from, so keeping the presentation beside it keeps everything consistent.

The captions follow the wording used elsewhere. CIDADE becomes "Localidade", CONTRIB becomes "Nº. Contribuinte" and DNASC becomes "Dt. Nasc.". Plain nouns get their accents, as in Código, Descrição and Duração. I centre the autoinc codes of MEDICO and CONVENCAO, the masked postal code and the ACTIVO boolean. The EXAME code is free text of six characters, not a number, so I leave it left-aligned like the other text fields. CPOSTAL keeps its mask, chained after the label. The comment on CONVENCAO's SIGLA about what BENIF of Klvid holds stays with that field. I also reflow the MEDICO list to one field per line, because the chained calls no longer fit two to a line.

Field names, sizes, types and order stay as they are, and so do the primary keys and the EXAME_CODIGO unique index. That matters, because these tables must stay compatible with practices where the sibling product created them. It also matters to the migration tool, which now creates them empty in a copy that lacks them. Labels and alignment only affect display, so the schema that createReferenceTables or createMissingTables builds from these definitions should come out the same.

A test should open the data module on a fresh database and check the captions and alignment on doctorRecords, procedureRecords and healthSystemRecords, for instance that CPOSTAL reads "Cód. Postal", is centred and keeps its mask. The existing copy and migration tests should keep passing unchanged, which shows that the definitions still produce the same columns.